The capped reply buffer that collects text from the lookup service, index servers, account service and network list has no check that it is only written from the thread that made it. A stray cross-thread write would fail silently. Debug builds should catch such misuse right away.

The nested Buffer is a streambuf. Its xsputn override works out the room left under `most` and sets `overflowed` when a write asks for more than that. It appends to `text` with no locking, so the buffer assumes one thread. Nothing in the code states that assumption or checks it. The same single-thread assumption is being made explicit across the codebase: cache bytes, leases, FTP streams, HTTP connections and the indexer all get a ThreadOwner. I want this buffer handled the same way rather than adding a mutex. A mutex would hide misuse and cost something on every write.

I plan to add a ThreadOwner member to Buffer, which records the constructing thread. I will assert it at the top of xsputn, since that is the one place data enters. The truncation logic stays as it is. This needs the common/thread_owner.h include. A test should check that writes on the owning thread still fill up to `most` and set `overflowed`. It should also check that a debug-build write from another thread trips the assertion.